The focused ribbon button marks keyboard focus in its own way: a thin ring in the palette's highlight colour. Other focused controls look different. Focus should look the same on every control, clearly visible on the dark ribbon, on buttons and in fields, so keyboard users always know where they are.

Right now RibbonButton::paintEvent draws its own focus mark when hasFocus() is true. It saves the painter, sets a 2-pixel pen in the palette's Highlight colour, draws rect() adjusted by one pixel, and restores the painter. That outline belongs to this widget alone and does not match what the rest of the skin is meant to show. A pen also straddles the rectangle's edge, so the ring is not a clean width. Since the skin is gaining a shared drawFocusRing in Skin.h (used by the new SkinStyle for other controls), the button should call it with rect() rather than keep its own pen code. Then the colour (skin::kFocusRing) and the width, which scales and is clamped to half the rect, come from one place.

The call has to stay in the same spot: after drawComplexControl and before the icon and text. That way the face is painted first and the ring doesn't cover the label. Because drawFocusRing only fills rectangles, the save/restore is no longer needed here. I should check that Skin.h is included in this file. A test should paint a focused button and check that edge pixels are kFocusRing. It should also paint an unfocused button and check those pixels are not ring-coloured.